When the serial port or its adapter disappears mid-transaction, for example because a cable is pulled or a pty peer hangs up, a query sits out its whole time-out before it fails. The link should be seen as lost at once. Every later transaction should fail straight away, and the user should be told the device was disconnected, not that it timed out. This also has to hold through the Camera Link serial library path.

Today a hang-up during a wait looks like silence. QueryInt keeps waiting until its time-out and then reports a time-out, even though the port can no longer deliver anything. The transaction tests are moving to expect an immediate "disconnected" message and LinkLost() set. I need the same behaviour when the port is opened through the CL serial library (serialMode 3), because that route probably has its own read loop that could still just poll until the deadline. I want a test there that opens port 0, hangs up the peer, and runs a 3000 ms query. It should return 0 in well under a second and leave LinkLost() true. Measuring with steady_clock and an upper bound of one second pins down "at once" without making the test depend on exact timing.

Connection now probes each speed before giving up, and the panel-through-simulator test constructs its Connection with a Timing whose middle value is 0. The Connection tests elsewhere move that middle value from 50 to 100 alongside the new probing, so it is probably how long a probe waits. A zero there would make the probe give up before the simulator answers, so I'll set it to 200 in that test. The bodies of Timing, Connection and the CL read path still need a look to confirm this.